Several source files are wrapped narrower than the project's configured line width. Short calls such as the `base::Fail` error returns are split across lines for no reason. The code should be reflowed to the current formatter width so that diffs stay small and the style stays consistent.

In this file, the error returns in FindOpenRequest and RunMerge break their `base::Fail` arguments earlier than the wider column limit requires. The issue modules for GitHub, GitLab and Forgejo, the Runner reporting code and the blob staging code have the same kind of premature wrapping. The cause is probably a formatter setting that was raised without reformatting the existing code. So the fix is to run the formatter over the affected files rather than hand-edit individual calls, which would leave other spots inconsistent.

This is purely a whitespace and line-break change. Format strings, argument order and the `SlurpBody` calls must stay exactly the same, so error messages are unchanged. No behavioural test is needed. A formatter check in CI, if there is one, should pass afterwards, and the build should still compile cleanly.